When a watched folder disappears, the event source keeps holding on to it, so the watcher cannot cleanly drop a folder that no longer exists. The source should be able to let go of a vanished folder completely, so nothing stale stays registered.

Today EventSource offers only watch, wait, wake and errorText. Nothing lets a caller tell the source that the folder it watches is gone. SystemEvents wraps a FolderChanges member, m_changes, which probably keeps the OS watch handle alive until it is destroyed or replaced by the next watch. I want an unwatch call on the interface. SystemEvents will forward it to m_changes.unwatch(), in the same style as wake. That means FolderChanges needs an unwatch of its own, which I still have to write or confirm. I considered making unwatch pure virtual, but a default no-op is better: test fakes and other sources that hold nothing then need no change.

The caller side, probably the loop that notices the folder vanished, still needs a look so it calls unwatch before it tries to watch again. Calling unwatch twice, or calling it with no watch held, should be harmless. A test should show that after unwatch the source reports nothing for the old folder, and that a later watch on a recreated folder works again.